Notes in the trash can only be deleted permanently or recategorised. There is no way to bring one back, so a note deleted by mistake is lost as soon as it is purged. The right-click menu on a card in the trash should offer to restore the note to the lists it belongs to. Cards elsewhere should keep their current menu.

Right now showNoteOperationMenu builds the same two entries everywhere, 删除 and 修改分类, and reports the pick to the caller as a bare int, 1 or 2. To add a restore entry that only shows up in the trash, the function needs to know where it was opened, so I'm passing an inTrash flag. With a third choice, and one that appears only some of the time, the magic numbers get fragile. A Choice enum (Restore, Delete, ChangeCategory) makes each caller's switch explicit. I'll also use a small local helper so every action is wired the same way. Restore goes first in the trash menu. Delete and change-category keep their current order after it.

Every caller has to change. The note list passes whether its type is Trash and switches on Choice. Probably the actual restore work goes through NoteTrash, and the list updates through its noteMoved signal. Tests should open a trash card's menu, choose 恢复, and check that the note comes back at the right place in the other lists. They should also check that the menu outside the trash still has no 恢复 entry.